The device's lookup of a child or dataset by name is declared to return a result code, but it never reports anything except success. Both callers wrap it in an ignore call whose note, "outputs preset: not found", explains a failure that cannot happen. That misleads readers and makes every call site noisier than it needs to be. The lookup should state plainly that its answer comes only through its outputs: whether the object exists, its id, and its update interface. Callers can then use it directly, and the result-discipline tooling has no dead code to track.

Right now COpcUaPubSubDevice::FindChildByName presets its three outputs to null, zero and false. It walks m_pChildren under its lock and stops early with MX_OK once the visitor finds a match. If there is no match it walks m_pDataSets and falls off the end returning MX_OK. Every path returns MX_OK. CreateOrUpdateClass and StartCreation both pass the return to MxIgnore with the same note, and both decide what to do only from the outputs: existing/obj being non-null, and exists. The result code carries no information, so the MxIgnore calls are ceremony around a value that is always success.

I'll change the return type to void in both the declaration and the definition. The early return after a child match becomes a bare return, and the trailing return MX_OK goes away. The header gets a short comment saying the outputs carry the answer: *exists, the object id (0 when it cannot be read), and the interface (null when the object has none). I won't invent a failure code for "not found". The callers already tell a missing object apart from one that exists but has no update interface, and StartCreation already maps !exists to MX_E_NOT_FOUND itself. Other methods in the project are being narrowed the same way, such as COpcUaMethod::Report and CModuleInfo::SetName, so this matches the surrounding work.

Behaviour must not change. The outputs are still preset before any lookup. The lock and unlock pairing around both container walks stays the same. The caller still releases obj or existing when it is non-null. Any other caller of FindChildByName would stop compiling if it uses the return value, so a build will find it. A test should cover three cases: an unknown name gives exists false with null and zero outputs, a child name returns its object and id, and a dataset name is found after the children are searched.